Today the flash update's full backup can overwrite an existing file when the name it builds is already taken. The caller also guesses which backup the update wrote by diffing the working directory before and after, so another program's backup can be reported. The backup should never replace an existing file, and it should read back whole before anything is erased. The update should tell its caller exactly which backup it wrote.

Right now back_up_flash stores the name from backup_file_name_now in job.backup_name and hands it to backup_flash_to_file. That call creates the file or truncates an existing one of the same name, so an older backup can be lost just before the erase. The flow code then lists the working directory before and after run_flash_update and reports any new entry with the backup prefix as the backup. A foreign file that shows up meanwhile gets mistaken for ours. I'll switch to backup_flash_to_new_file, which takes the wanted name and fills job.backup_name with the first free name among it and its numbered variants. It creates the file exclusively, syncs it and reads it back, and returns 16 when it cannot.

Only after success do I set a new backup_written flag on the job. That way a failed attempt, where backup_name may hold the last name tried, is never reported as written. run_flash_update gets an optional std::string* out-parameter, defaulting to nullptr so existing callers still build, and copies the name into it only when the flag is set. When no backup was written it leaves the string untouched. The flow side drops the directory diff and reads the name through a shared string in FlowPlan, and update_flow passes it along. Tests should cover three things: an existing file with the wanted name survives and the _2 name is used, a failed backup reports nothing, and the reported name matches the file actually written.